Dragging a transform tool gives no readout of the value being changed, so the user cannot see the exact position, angle or scale without checking elsewhere. Move and scale axis drags also misbehave. The grabbed point slides when the pointer strays off the axis, most visibly on axes that point towards the camera. Frames drawn during the drag, which move the tool with the value, also disturb the drag. Wanted: text beside the pointer during a drag, with decimals that match the snapping step. Axis drags should depend only on where the pointer lies along the axis. When tools are shown together, their handles should not overlap.

Today an axis drag sends the pick ray straight through the mouse pixel and finds its closest approach to the axis through m_Origin. Plane drags also intersect with a plane through m_Origin. A frame drawn mid-drag recomputes the frame, probably from the bound position, so m_Origin moves with the value. The drag then measures from a reference that it is itself moving. I want a stored m_StartOrigin and a small DragOrigin() accessor that returns it while m_Mode is set and m_Origin otherwise. AxisParam and PlaneHit will use that accessor, and the drawing keeps following the live origin. I still need to check that m_StartOrigin is set wherever a drag begins, in the begin path and in ContinueMode.

The sideways drift has a second cause. When the axis runs towards the camera, the closest point between the pixel's ray and the axis slides as the pointer moves off the axis. Before building the ray, I'll drop the pixel onto its foot on the axis as drawn on screen. The foot comes from projecting DragOrigin() and the axis tip at m_Size. If the projected axis is degenerate (a squared length near zero) or either point fails to project, I keep the raw pixel. The existing denominator check still rejects rays parallel to the axis.

For the readout, each tool gets a pure virtual that returns the text to write, and it is empty while idle. That keeps the content per tool: the position for move, the angle turned for rotate, the scale for scale. A shared DrawDragText handles the drawing. The decimals follow the snapping step, with two when snapping is off. I'll find the decimals by scaling the step by powers of ten until it is close to a whole number. The search is capped, with a fallback if no power fits. The rotate tool does not snap, so it writes one decimal. The formatter joins values with commas and rounds any value that would print as zero to a true zero, so "-0.00" never appears.

Snap currently takes a start vector and casts it to void, so that parameter goes. The move and scale tools also need the same picking: the centre handle first, then the nearest visible axis. I'll share this in one helper. It takes a flag for the centre and the share of the axis length where the pickable part starts. When the tools are combined, the scale tool then picks only the part beyond the move tool's cones. That cut-off is a named constant beside the scale tool, so the rendering and the picking agree on it. The header comment also records how the combined view splits: the centre and shafts belong to move, the cubes to scale, and the rotate rings leave gaps at the axes.

Callers of the old three-argument Snap have to be updated. The header now includes the string type for the new return values.

Tests should pin down several things. First, an X drag still changes only x and snaps correctly with the pointer offset 25 and -40 pixels sideways. Second, the drag helper should draw a frame halfway through, so the tool sits at the intermediate value and the start-origin logic is exercised. Third, the drag text should be empty before and after a drag. Fourth, the text should match the step's decimals for steps such as 0.5, 0.25, 2 and 0.125. Last, a quarter turn on the rotate tool should read "90.0".